Plain windows (the ones listed in kBuilt) open wherever the window manager puts them. When "main" sits on a second monitor, possibly at a different scale, a window can come up on another screen, away from where the user is looking. Each such window should open centred on the monitor that holds "main", with scaling taken into account, and it should already be in place when it first appears, so it never shows up in one spot and then jumps.

Today open_plain_window calls windows.create with plain_window_spec(window) and then paints and shows the window, so its position is left to the window manager. The fix is to create the window hidden, ask current_monitor for the monitor of "main", and set the position before showing it. Monitor position and size are physical, while set_position takes a LogicalPoint. So I scale the spec's logical width and height by the monitor's scale factor, centre that in physical space, and divide back by the scale. A scale of zero or less is treated as 1. Where "main" or its monitor is unknown, I skip placement and leave it to the window manager. Placement is best-effort, so a failure here never fails the open.

The test creates "main" and sets a fake monitor at {3840, 0} with size 5120×2880 and scale 2. For every entry in kBuilt it checks that the recorded physical position is 3840 + (5120 − 2·width)/2 and (2880 − 2·height)/2, that "set_position" appears in the requests, and that it comes before "show". The test needs std::ranges::find, so it must include <algorithm>.